The peKudo product family is still not wired into the shared entry points. Connecting never searches for peKudo devices, and ReadCfg does nothing useful when the active device is a peKudo. Callers should be able to find a peKudo device through the normal connect path and read its configuration through the same ReadCfg call used for the kaveno family.

Right now connectAllFamilies marks `found` only from the earlier kaveno search. A comment holds the spots where luMaro (product bit 2) and peKudo (bit 4) are meant to join, each only while nothing has been found. ReadCfg passes just the kaveno branch to dispatchFamily, so any other family ends up with the 0 default. I fill in the peKudo part of both places. In connect, pekudo_USBConnect runs only when nothing is found yet and searchesFamily(KAVENO_PRODUCT_PEKUDO) is true. Gating on the product selection keeps a caller that asked only for kaveno from opening peKudo devices. In ReadCfg, pekudo_ReadCfg goes in dispatchFamily's peKudo slot. The luMaro slot between them gets kaveno::unserved, so the branch positions stay correct. The template-file entry points elsewhere follow the same pattern.

The luMaro connect and read stay as comments for later. Their order matters: once luMaro arrives it must come before peKudo. The pekudo header has to be included. I still need to check that the later loop over iDevsFnd counts the devices pekudo_USBConnect adds. Tests should pin down four things: peKudo is searched when selected and nothing else was found, it is skipped when kaveno already found a device or when it is not selected, and ReadCfg reaches pekudo_ReadCfg for a peKudo active device.